When a rich-text document is faxed or printed, the page's lines break after different words than they do in the editor. Wrapping depends on the zoom and on the rectangle's width. The lines on the page should break exactly where the editor breaks them at 100 %, at the page's text width, so that what the user sees is what gets sent.

Today RenderPage builds a TPageRenderer at ScreenDpi() * zoom_ / 100.0 and wraps at rect.width(). The page layout therefore depends on the zoom and on the printer rectangle, not on the page's text width. The layout device's resolution is also fractional in PixelsPerTwip, while a paint device only carries whole dots per inch. Its dotsPerMeter is rounded separately, so the two scales drift apart. Qt also hints glyph advances to the device, which shifts word widths from one resolution to the next.

I'll add LayoutDpi() as the rounded zoomed resolution and derive PixelsPerTwip and dotsPerMeter from it. I'll add TextWidthPixels() so the wrap width in ApplyWordWrap and the page width are rounded the same way. RenderPage will lay out at the rounded screen dpi, paint scaled by LayoutDpi()/ScreenDpi(), and wrap at the smaller of the text width and the rectangle's width divided by that scale. The editor turns on design metrics, and the bridge converts spacing and tab stops in screen pixels. A test should check that line-break positions match between the editor at 100 % and the page at several zooms, including a rectangle narrower than the text.